The test helpers for the removal engine still lean on process-wide state. The log, the failure list and the file calls all come from global accessors, so each test has to clear failures on setup and teardown and restore the real file calls by hand. Since the engine now works through a per-run context with a chosen policy and a remover object, the tests should do the same. Each test should get its own isolated run, with its own report, its own replaceable file calls and a selectable change mode, so tests cannot leak into one another.

Today the capture helper opens the log through TheCleanupContext(), clears its failure list on construction and on destruction, and reads failures and reasons back from that global. FakedDeletions swaps TheFileCalls().deleteOpened for a recorder and resets the whole global table to RealFileCalls() when it goes away. ListNames calls a free ListDirectory. The fixtures call free RemoveFile and RemoveDirTree from file_removal.h. All of this assumes one shared context per process.

I want a helper object that owns everything for one test. That means a CleanupContext acting as the report, a RunContext built on that report with the policy from MakePolicy for a ChangeMode that defaults to Live, and a Remover over that context. The member order matters here: report has to be declared before context, and context before remove, because each is constructed from the previous one. Since the report belongs to the object, there is no failure list left to clear. The destructor only closes the log and deletes the file. I considered keeping global accessors and pointing them at the run, but then isolation would depend on reset discipline again, which is exactly what I am trying to get away from.

FakedDeletions now takes the run and patches run_.context.files.deleteOpened. On teardown it restores only that single entry from RealFileCalls(), so any other replacement the test made stays its own. ListNames switches to ListFolderNames with RealFileCalls() passed explicitly. The fixtures gain thin RemoveFile and RemoveDirTree wrappers that widen ANSI paths and call through run_->remove. Tests should confirm that logs and failure lists are still captured line for line as before.